With a large "FontSize" (up to 20) the conversions page does not fit at the main window's minimum size. The header row of values, calculator, decimals, swap and scale fields runs past the right edge. The temperature difference and inch-fraction options can crowd the grids. The grids can shrink until barely a row shows. Every control should stay within the page's width, with the header wrapping onto a second row where needed. The page below the tool bar should scroll downwards rather than sideways, and each grid should keep room for a few rows, for every measurement including temperature.

Today the conversions form stacks MainTB, HeaderPanel, MainPanel and LogPanel directly in one vertical layout. Nothing scrolls, so when a large font makes the panels taller than the window, the layout squeezes MainPanel and the grids lose their rows. PlaceHeader lays out everything on a single row. It clamps ValueWidth between MinValueWidth (seven digits of '0') and MaxValueWidth. When the page is narrower than Fixed plus two minimum-width value fields, the clamp still hands out MinValueWidth, and the decimals, swap and scale controls get pushed off the right edge.

My fix has two parts. First, the header decides whether it needs two rows: if the room left after Fixed is below 2 * MinValueWidth, I move DecimalPlacesSE to the left margin under FromValue. Swap, scale and colon already position themselves relative to DecimalPlacesSE, and they will take their top from it. The first row then only has to hold the values and calculator, so the fixed part shrinks and the value fields can widen. Second, I put the header, main and log panels into a body widget inside a scroll area, with the tool bar left outside. The body's horizontal size policy is Ignored so it always takes the viewport's width and never scrolls sideways, since the rows already fit themselves. I could have shrunk fonts or set a large minimum window size, but the page would still lose its grids at the minimum size. Vertical scrolling keeps everything usable.

Scrolling only helps if MainPanel asks for enough height. In UpdateLayout I therefore set its minimum height to room for MinGridRows rows, using the vertical header's default section size plus the frame. Once that is larger than the viewport, the body scrolls. The option check boxes also matter. DifferenceCB appears for temperature and FractionCB for inch-fraction units, and at a large font either may wrap onto its own line above the grids. So the grids' top becomes the lowest of FromSIBtn and any visible option's bottom. UpdateDisplayOptions must call UpdateLayout when either option's visibility actually changes. Otherwise switching measurement leaves the grids overlapping the new check box. I compare isHidden against the wanted state before changing visibility, so the layout is redone only when it is needed.

Edge cases to watch: at small fonts the single-row path must behave exactly as before. The grids' vertical header must have a sensible default section size at the time UpdateLayout runs. The new scroll area has to be built through the project's existing NewScrollingBody helper, and the test finds it as "BodyScroll", so the helper probably names it that. I will check that the event filters on MainPanel and HeaderPanel still fire after reparenting.

The test runs at 9 pt, LargeFont, 16 and LargerFont, at TMainForm::MinimumSize. It loads acceleration and temperature so the difference option is covered. It checks that the body widget is no wider than the viewport. It checks that every visible button, line edit and combo box, skipping line edits' inner children, lies inside the body if it is in the body, or otherwise inside the page. It reports offending object names on failure.

The test also asks that FromGrid and ToGrid each show at least two fully visible rows. That is slightly below MinGridRows, which leaves margin for partial rows and rounding.